The effect rows are moving from one shared effect record to each kind's own parameters, but the effect's mix is not among a kind's parameters. It sits in the header that every kind holds. Rows over a kind's parameters therefore have no way to send the mix to the plug-in's mix parameter, as the reverb and delay need. The caller should be able to hand the effect's mix to the rows, including the delay's adjusted mix when the reader marked the record. A mix that is not a number should be taken as 0 and counted like any other such value.

Today a `Field<Source>` gets its value from one of three places: a float, byte or bool member of the source, a compute function over the source, or a constant. `read()` picks the first one that is set and turns a NaN into 0. `applyRows` reads each row's field from the single source it is given. That works while every row reads the same big record, which holds the mix next to everything else, so `mixOf` and `delayMix` could be compute functions. Once the rows are typed over `ReverbParameters` or `DelayParameters`, the mix is outside the source. No member pointer or compute function over those structs can reach it.

Mix is the only value outside the parameters. It is common to every kind, and the delay's version depends on what the reader decided. So I would rather have the caller pass it in than widen every source type or bundle header and parameters into a new struct. I'll add a `mix` marker to `Field` and a `mix` argument to `applyRows`, defaulting to 0 so band rows and other callers are unaffected. I'll also add a row maker for a scaled mix so the tables read plainly. The conversion code then chooses the mix it passes, probably the record's mix, or 0.5 for a marked delay. That choice still needs checking where `effectMix` is written.

While I'm in `Field`, `read()` and `notNumber()` disagree. `notNumber` only looked at `real` and `compute`. It would miss a NaN from any other source, and now that includes the mix, which comes from the file and can be NaN. I'll pull the choice of source into one `value()` function that both use. The order stays real, byte, flag, compute, then the new mix, then the constant. A byte or flag can never be NaN, so for those nothing changes. A NaN constant would now be counted, but none of the tables should have one. The counting in `applyRows` still only counts when `applyRow` reports that it set a value, and now passes the mix through to both calls.

On edge cases: a field with nothing set still yields its constant, since the mix only applies when flagged. A source with no mix that is called without one gets 0, which is harmless because no row there asks for it. Designated initialisers like `{.mix = true}` name a single member, so they need no particular declaration order, though `mix` does come before `constant`.

Tests should check four things. A mix row sends the passed mix through the scaled formula. A NaN mix sets 0 and adds one to the count. A marked delay gets the adjusted mix rather than the record's. Rows without a mix row, such as the limiter's, give the same results as before.